In the growth window, a screen reader finds several parts with no name: the comparison table's scroll bars, the conditions area's scroll bars, and the inner body of the conditions group. A blind user moving through the window hears only a bare role for these parts. Every part a screen reader reaches should have a meaningful Japanese name, like the rest of the window.

Right now setUpPlans styles tblPins, hiding its vertical scroll bar and stretching its last column, but never names the table's scroll bars. setUpConditions names conditionsArea_, its viewport, grpConditions and fraFigures_, but skips the area's scroll bars and the frame inside the group. Qt gives these child widgets no accessible name, so the accessibility tree has nameless nodes. The vertical bar of tblPins is set to always off, so it probably shows as invisible. I still name it because the policy or the layout could change. I give every scroll bar a name that says which view it belongs to and which direction it runs. Otherwise two bars called just "scroll bar" could not be told apart.

The conditions body comes from the form file under the object name fraConditions. I look it up with findChild and guard the result, so a renamed or missing frame does not crash setup. I could name it in the designer file instead, but naming it in code keeps it next to the other names. The test should walk the whole accessibility tree of the window, skip invisible nodes and not descend into tables, and fail on any node with an empty name. It should also check one known name, such as cmdPin's "比較に追加".